Reading a GeoJSON file copies the "name", "title" or "description" of every feature into its own string before the entry gets it. For files with many features this is memory and time spent for nothing: most names contain no escapes and already sit, byte for byte, in the input. The XML readers already let entries borrow such text from the input instead of copying it. GeoJSON names should work the same way: borrowed when the input holds them as they are, copied only when the parser had to decode them. The names that come out must not change.

Today each `TFrame` holds three `std::string` names. When the parser gives a string value for "name", "title" or "description" inside a feature's properties, the handler assigns it to the parent frame's slot, one level up. `NameOf` then returns the first non-empty slot. Frames are reused from one container to the next, so the strings keep their capacity. Even so, every name is copied once into the frame and probably once more when the entry stores it, even though the entry side can borrow text that lies in the input (`TextArena::TBorrowing`).

I plan to replace the strings with a small holder that records where the value lies in the input. At the string-value callback the parser stands just past the closing quote, so `In.src_ - 1` is that quote. The value's bytes, if they were not decoded, end there. I take the window of `value.size()` bytes before the quote and compare it by content with `value`. If they match, I keep the window. If they differ, the string had escapes, and I keep a copy. Reading that window never reaches before the opening quote, because an escaped string is never shorter in the input than after decoding. Comparing by content, not by pointer, keeps this correct for any parser: even an odd case where an escaped value happens to match the bytes before the quote still borrows the right text.

The copy lives inside the frame, and frames can move when their container grows. So I must not keep a view into the copy. `Get` works out the view each time it is called, from the flag. `Clear` resets the view and the flag but keeps the copy's capacity, as before. `NameOf` changes to test and return `Get()`. The caller that builds entries probably still needs a look, to be sure it borrows the returned view rather than copying it, and that the input stays alive that long.

A test should cover these cases. A plain name must come out unchanged, and ideally point into the input buffer. A name with escapes such as `\"` or `\u00e9` must be decoded correctly. A feature with no "name" must fall back to "title", then "description". A later feature must not inherit an earlier feature's name, now that frames are reused. Enough nesting to force frames to move must still give correct copied names.